The dark-desktop, large-font check in the scheme tests, everyWindow, is harder to read than it needs to be. Its opening comment runs over four lines for a few ideas. The end of the sessions grid check fetches the horizontal header three times and repeats the same "map a point, read the pixel, take its colour name" pattern for each probe. The test suite is being tidied to make failures quicker to understand, so this test should say the same things more briefly. It must still check everything it checks today, to the same thresholds and colours.

In everyWindow, the sessions part looks up grdSessions and checks that the first row's four cells have an InkContrast of at least 4.5. It then builds a QRect for the whole horizontal header, mapped into sessions, and checks that at 4.5 as well. After that it grabs the window, fetches the header again as `top`, and probes two pixels. The point four pixels past the header's length, at mid-height, must read "#808080". The point at the middle of section 0, on the header's bottom row, must read "#000000". The header is asked for in three places, and each probe spells out mapTo, pixel, QColor and name in full.

I will fetch the header once, as `top`, before the cell loop, and do the header contrast check right there. That lets the mapped header rect be built inline instead of through a named `header` variable. For the two probes I will write a small lambda, `colour`, that takes header-local x and y, maps them into sessions, reads `shot`, and returns the colour name. The two QCOMPAREs then read as the coordinates and expected colours alone. The only change in behaviour is order: the header contrast now fails before any cell does. That is harmless, because both still have to pass. The points, the 4.5 threshold and both colours stay as they are.

I will also shorten the comments. The test's leading comment will keep each fault it names: a window off the work area's centre or centred by its inside, a maximized or full-screen state that sticks, and text that is unreadable or cut, a grown main window, or an unreadable warning or grid cell. It will just use fewer words. The note above the probes will become a single line. This matches the tidying going on in the other test files, where comments are trimmed and compound QVERIFYs are split. No new assertions are needed. The test should still pin the cell and header contrast and the two exact header colours.